The test helpers for the org preparation summary use very generic names: a row builder called `row` and a string-vector alias called `Names`. Other test files use the same short names for their own helpers, such as `row`, `org`, `Harness`, `item` and `document`. When several test sources are compiled together in one translation unit, these names can clash or resolve to the wrong overload, and the build breaks or becomes confusing. Each test file's helpers need names that cannot collide with another file's. The tests must check exactly what they check today, with no change in behaviour.

These tests build a small `OrgPreparationReport` through three helpers. `side` builds a `PreparationSideState` from a `KeyStateKind` and an optional awaiting count. `row` wraps a name and two sides into a `PreparationObjectRow` with a count of 1. `report_of` collects the rows. The `Names` alias, a `std::vector<std::string>`, gives the expected lists for `collect_missing_key_objects` and `collect_awaiting_key_objects`. Each of the three tests builds rows with `row`, and the first compares against `Names{...}`.

The trouble is that `row` and `Names` are names anyone would reach for. In the sibling tests I'm touching, a restriction test has its own `row` that takes a `MetadataType`, a name and a `RowChange`. A layout test has `item`, `document`, `layout` and `names_of`. An operation-runs test has `org`, `Harness` and `error_of`. An anonymous namespace only keeps these apart while each file is its own translation unit. Once the sources are merged into one, the helpers share a scope. Identical signatures then become redefinitions. Different signatures quietly become overloads, so a call can bind to a helper from another file. A `Names` alias that another file points at a different type would be an outright error. I mean to fix this in every affected test file, not just this one.

I could wrap each file's helpers in a named namespace, or rely on the build keeping these files apart. Excluding files from merging is fragile and only hides the problem. A per-file namespace would mean qualifying every call or adding using-declarations, and those can bring the same clash back. Prefixing each helper with the suite it serves is plain, greppable and needs no build tweaks. It also matches what the other files are doing: `layout_element_rows_`, `row_restriction_`, `operation_runs_`. Here the suite is `OrgPreparationSummary`, so the builder becomes `org_preparation_summary_row` and the alias `OrgPreparationSummaryNames`. The cost is longer names and some re-wrapped call sites, such as the single-row report in `AbsentOnOneSideIsNoWork` and the `push_back` inside the loop over `data::kDataRecordTypeCount`.

I'm leaving `side` and `report_of` as they are for now. They are probably specific enough, but I still need to check that no other test defines a `side` or `report_of` with a matching signature. If one does, it gets the same prefix. In the first test, the alias becomes longer, so some `EXPECT_EQ` calls no longer fit on one line and have to wrap. The parentheses around the two-element initialiser must stay, so the comma isn't read as a macro argument separator. The single-element uses did without parentheses before and still can.

Nothing the tests assert may change. The same row names, key-state kinds and awaiting counts (0, 4 and 7) must feed the same calls. The expected lists stay `{"Both"}` and `{"Both", "Foreign"}` for missing keys and `{"Foreign"}` on both sides for awaiting keys. The summary strings stay word for word, for example "3 external ID field(s) to create, 11 record(s) to key." and "Both orgs are already prepared. Nothing to change." The comment that a present count of zero is not work stays where it is.

The existing assertions already pin the behaviour, so the tests themselves need no new cases. The real check is that every renamed test file builds and passes both on its own and when compiled together with the others. It is also worth a quick search for leftover callers of the old short names within each file, since a stray `row(` in a merged unit could now bind to another file's helper.